The binary property-list reader caps how many elements it builds and how deep it nests, but it puts no limit on the text it produces. Because objects can be shared, a small file can point many times at one large string or data blob, and each reference is copied out again. That can make the reader allocate far more memory than the file's size would suggest. Parsing should fail cleanly once the total text and data produced passes a fixed budget. Every copy of shared content should count, so a small input can never expand into a huge amount of text.

Right now the parser keeps a running `elementsMade` count against `mostElements` and limits nesting with `mostDepth`. The comment above those constants already warns that shared values let a small file unfold into a huge tree. The text paths, `data`, `asciiText` and `utf16Text`, check only that the declared count fits inside the buffer, through `holds`. Each one then builds a fresh `juce::String` or a Base64 string. So one large string or blob that is referenced from many array or dictionary slots is copied once per reference. The element cap bounds how many copies there can be, but not how big they are. Element count times string size can still be enormous.

I want a second budget that works like the element counter: a `textMade` member, a `mostTextBytes` constant set to 1 << 22, and a small `addText` helper. It adds the count and reports whether the total is still within the limit. I call it right after `holds` succeeds and before any allocation, in all three readers, so nothing is built once the budget is gone. Deduplicating shared objects, for example by caching strings per reference, might look attractive. But the output is an XmlElement tree that owns its strings, and the cost I care about is what actually gets allocated. Charging every copy is simpler and matches that cost, which is what the comment on `addText` says.

Because `addText` changes state, `data`, `asciiText`, `utf16Text`, `asciiString` and `utf16String` can no longer be const. Any other const caller of these, such as the date or dictionary-key paths, probably has to lose const as well; I need to check that it still compiles. Dictionary keys read through `asciiText` or `utf16Text` will then count toward the budget too, which is fine. For UTF-16 I charge the code-unit count rather than the byte count. That is a little looser, but consistent. `textMade` is a uint64 and each count has already passed `holds`, so the addition can't realistically overflow.

Tests should cover three cases. First, a normal plist with modest strings still parses. Second, a small file whose array references one big string or data object many times returns nullptr instead of expanding. Third, the limit is inclusive: a total exactly equal to `mostTextBytes` is accepted, and one byte more is rejected.